The helper that decides whether a date or value column option is a 1-based column number or a header name is called `is_number_spec`. That name reads as if it checks a numeric format specification, which misleads anyone reading the column-resolution code. It should be renamed so the name says what it checks, with no change in behaviour.

Today `is_number_spec` returns false for an empty string and true only when every character is a digit. `reader::resolve_columns` is its only caller here. It uses the result to decide whether `opt.date_col` and `opt.value_col` are names or numbers. If they are numbers, it parses them with `strtoul` and rejects a column number of zero. The word "spec" suggests a number format, not a column reference, so the call site is harder to read than it needs to be. I am renaming the function to `is_column_number` and its parameter to `col`. That way the condition in `resolve_columns` reads as "is this option a column number". The body stays exactly as it is.

Behaviour does not change. An empty option still counts as a name, and a string of only digits is still a number. "0" still passes the digit check and is then rejected by the zero check that follows. The function is static, so the rename should not leak out of this file. I still want to grep the project for any other use of the old name, in case there is one elsewhere. Existing tests of column selection should keep passing without changes, and no new test is needed.